The log pane becomes slow on long runs. A large dataset writes thousands of lines, and the plain text widget pays for every one of them. The log must still keep every line. It should follow the newest line, but leave the reader's place alone after they scroll up. It should stay read-only and let the user select and copy lines.

Separately, pressing "СТАРТ" with a missing, unreadable, mismatched or wrongly protected client certificate or key still starts a run. That run cannot work. Instead, the program should refuse to start and show one message naming the file, the reason and what to do.

Today the window's log is a QPlainTextEdit that is read-only and does not wrap lines, with both scroll bars always on. Every AddLogLine goes into its text document. On a long run this is costly: the document keeps per-block layout and undo bookkeeping that a log never needs, and it lays out and repaints on every append. Also, "СТАРТ" does nothing with the certificate and key before it hands control to the job. The never-answering-portal helper in the other window test still points at files that do not exist and expects a job to start. So a missing or bad identity only shows up later as failed requests, and by then the log has been cleared and work files may exist.

For the log I want a dedicated view, TLogView, in place of the text edit. It stores lines as a plain list, draws only the rows in sight at a fixed row height, and takes new lines in batches rather than one repaint per line. The obvious alternative is to keep QPlainTextEdit and set a maximum block count, but that throws old lines away. The user should keep every line, and LogLines has to give back the whole log. So the view owns its lines and exposes ShownLines, RowHeight, FirstVisibleRow, LastVisibleRow, SelectedLines and Flush, which tests can inspect without reading pixels.

The edge cases I need to keep straight come from how the text view behaved. A line with an embedded line break was two lines there, so it must be stored as two. The horizontal range has to grow when a much longer line arrives. The view follows the end only while the reader is at the end: after someone scrolls to the top, a hundred new lines must leave the first visible row at 0. ClearLog must empty both the stored lines and the display, set FirstVisibleRow to -1, and go back to following the end. Because lines are stored at once but shown with the next batch, tests wait with QTRY on ShownLines. The copy test calls Flush so the rows exist before it clicks on them.

Selection should work like a list. A click picks a row and Shift+click extends the range. Copy puts the selected lines on the clipboard joined with newlines, Cyrillic text included, and select-all takes every line. A click below the last row clears the selection. Typed keys must not change anything.

For the identity, the window loads the TLS identity before starting, through LoadClientIdentity, and maps the loader's failure kind to a message. The message names the file, gives the reason, and adds a remedy paragraph. A relative certificate path must appear as its absolute path so the user knows where to put the file. A wrong passphrase names the key. A key that belongs to another certificate names the key and mentions the certificate. On any failure, no job is created and exactly one error dialog appears. The log stays empty, the start button stays enabled, and neither lists.dat nor any data*.tab file is written.

Other things follow. The tab-order test can no longer check isReadOnly and lineWrapMode, so it checks the scroll bar policies instead. The never-answering helper has to use SimServer's client certificate and key, or its jobs would never start. In the new tests I want to pin down: 5000 lines all kept and the last one in sight, the long line widening the horizontal range, the split on a line break, the scrolled-up reader keeping their place, clearing, ink actually reaching the bottom rows, copying a Shift-selected range, and four data rows for certificate missing, key missing, wrong pass phrase and mismatched key.